The barcode form handles file names and formats on its own in several places. Saving the picture checks the extension itself and falls back to its own BMP writer for anything other than PNG or BMP. The two "print to PDF" paths each re-append ".pdf" after the save dialog. Command reports errors through a different route than the rest of the form. This duplication makes behaviour drift and failures read differently. The form should rely on the shared file and format handling: PNG for a ".png" name in any letter case, BMP otherwise, the dialog's PDF name used as given, and one error path.

Today SavePicture takes the suffix from QFileInfo. For "png" or "bmp" in any case it calls picture.SaveToFile with the local path and lets that pick the format. For any other suffix it opens a QSaveFile, writes picture.Image() as BMP, commits, and builds its own Exception text from the file name and errorString. So there are two write paths with different error wording and different atomicity for what is meant to be the same operation. printClick and Reprint both take the name from ui_.SaveFileName, whose options already pass "pdf" as the extension. They then add ".pdf" themselves when the suffix differs, in two slightly different spellings of the same expression. Command catches std::exception and converts e.what() through ui_.Error with AnsiToQString, instead of going through the form's Error.

I want one decision and one writer. SavePicture should pass an explicit format to SaveToFile: "PNG" when LowerExtension of the local path is ".png", "BMP" otherwise. Every case then goes through the same save and the same failure report, and the QSaveFile include can go. I don't want to keep the QSaveFile branch and just widen it, because that leaves the form knowing how images are written. This needs SaveToFile to accept a format argument, which I still need to check or add on TCanvas. LowerExtension must return the dot-prefixed lower-case suffix so that ".PNG" still counts as PNG.

For the PDF names I am relying on SaveFileName already enforcing the "pdf" extension it is given. I need to confirm that before dropping the appends, including for a typed name like "label". Otherwise that name would now reach IntoPdfFile without a ".pdf" added. The same cleanup runs below the form: TPdfSpool loses its separate snapToDots flag, and a dpi of 0 now means exact vectors. So BeginPdfJob and BeginPrinterJob can pass the dpi through instead of swapping in 96 or 1200. Callers of TPdfSpool elsewhere will need the new signature.

Tests should pin down a few cases. "x.png" and "x.PNG" produce PNG data. "x.bmp" and a name with another or no extension produce BMP at exactly that path. An unwritable path raises the shared exception and shows it through Error. Both PDF paths produce a file whose name ends in ".pdf" when the user typed it without one. A PDF job with dpi 0 keeps exact vectors.